Every transaction pays a round trip to the server of its own before any work is done: the lock wait, BEGIN and the request for the transaction id go out alone, and only then does the first real statement follow. On a distant server this shows up in every sale and every line correction; the round-trip test counts 5 exchanges for a sale where 4 should do. BEGIN and its companions should travel with the transaction's first statement. Transactions that never ran a statement should cost nothing. Reconnect, lock-wait and commit-outcome behaviour must stay as they are.

Today `beginTransaction` starts the command and then calls `sendBegin`, which joins the lock-wait statement, BEGIN and `SELECT pg_current_xact_id()` into one script and runs it with `execScript`. If the connection broke just then and `reconnectedAfterBreak()` says it was made again, it tries once more. So the transaction is open on the server before its first statement exists, and that costs one exchange per transaction. The xid has to be taken before COMMIT so that `commitOutcome` can later find out whether a lost COMMIT went through. I keep that, but the xid can just as well come back in the first statement's exchange.

My plan is to defer. `beginTransaction` only starts the command, clears `xid_` and marks the BEGIN as pending. Cursor statements go through a new `PgStore::send`. When nothing is pending it calls `session_.send` as before. When BEGIN is pending it passes the begin statements as `ahead` to the session, which uses the connection's new pipelined `sendAfter`. The last answer is the xid, and `begun` records it, notes the lock timeout now set, clears the pending mark, and stores the session serial the transaction lives on. I split `sendBegin` into `beginStatements`, `begun` and a thin wrapper, so raw `exec` calls, which cannot carry statements ahead, still send BEGIN in an exchange of their own. The other option, building a multi-statement script around the cursor's statement, does not fit: that statement is prepared and has parameters, and its rows must be streamed, so a pipeline is the right tool.

`beforeStatement` has to change with this. While BEGIN is pending it must still call `beginCommand`, because the command has only just started, and it must not call `applyLockWait` separately, since the lock wait now goes with BEGIN. Otherwise it would spend the exchange I am trying to save.

Failure in the combined exchange needs care. If the transaction status afterwards is INTRANS or INERROR, BEGIN ran and only the statement failed. Then the transaction exists, so I clear the pending mark, record the serial and rethrow, and the command rolls it back. If instead nothing of the transaction reached the server and the connection was made again, one retry is safe. The prepared statement belongs to the old connection, though, so it must be prepared again. That is why `send` takes the statement text and a non-const `Prepared&`. The cursor has to keep the new handle, and its calling code probably needs a look to switch from `session_.send` to the store.

Commit and rollback must handle the pending state. If nothing was sent, commit just resets `wroteInTransaction_` and returns, and rollback returns without touching the server. Rollback also has a case made newly possible: the connection can have been made again since the transaction began, for instance to learn the fate of its COMMIT. A ROLLBACK there would hit a connection with no transaction. So I send it only when `session_.serial()` equals `transactionOn_`.

For tests, the round-trip bounds fall by one: sale from 5 to 4, and the line correction from 11 to 10. Beyond that I would want tests for these cases: a break on the first statement of a transaction is retried on a fresh connection, with the statement prepared again; a server error in that first statement leaves the transaction rolled back, not treated as never begun; an empty transaction sends neither BEGIN nor COMMIT; the lock wait still applies to the first statement; and after a reconnect during COMMIT, rollback sends no ROLLBACK.